The policy store has three problems. The policy file, which may hold upstream passwords, and the folder made for it are created readable by other users. A change that meets a policy-file lock held by another process waits without end, and every reader of the store waits with it. A request body decodes even when text follows the JSON object. I want the file and its folder kept to their owner. A change should give up after a short, bounded wait with an error callers can recognise and retry. Readers should never wait on the file. Trailing content after the object should be rejected.

Today `Update` takes `mu_` exclusively and then calls `LockFile`, which calls `platform::FileLock::Acquire` with no time bound. If anything else holds the ".lock" file, the change blocks, and every reader of `policies_` blocks behind `mu_` too. Anyone who can open the lock file can cause this. I will serialise changes with a separate `update_mu_`. Under it the store reads, edits and writes a local vector, and it takes `mu_` only at the end, to swap the result into `policies_`. The in-memory list still follows the file, though after a failed write it keeps the change, and readers see the old list until the swap. I keep a single `mu_` for readers and add `update_mu_` as a second lock, taken before the file's lock.

The file lock gets a two-second wait. When `Acquire` reports `resource_unavailable_try_again`, I wrap that error with a new exported sentinel, like `ErrDomainExists`. Callers can then tell "busy, nothing changed, try again" apart from a failed read or save. The header comments should state the wait and say that readers never wait for the file.

File and folder modes become 0600 and 0700. The folder is made by `NewPolicyStore`, and the file is made when a change first writes it. Whether files and folders that already exist get tightened still needs a look. `DecodePolicyEntry` currently reads from a stream, which stops after the first value. Switching to a whole-text parse makes trailing non-whitespace an error, and the comment must say so.

Tests should cover three things. First, another process holding the lock with flock makes a change fail within about two seconds while list reads still answer. Second, stat of the new file and folder shows owner-only modes. Third, a body with trailing text is refused.